A file I pick by name in the Add dialog is silently dropped if the same path is already in the source list, or if it appears twice in one selection. That rule makes sense when a folder is added again, because only its new files should come in. It is wrong for files chosen one by one, where a user may want the same clip converted more than once. Each file chosen by itself should go in as often as it is chosen, while a folder walk keeps skipping files that are already listed.

In SourceListPanel::addPaths, one lambda, take, handles both kinds of input: paths the user picks directly and files that WalkFolder finds under a chosen folder. It first fills the ProtectedPaths set listed from sources.path, and it adds each taken path to the set chosen. Any path already in either set is returned from early. That is the only reason a single file picked twice, or picked again after it is already listed, never shows up. The check was written for the folder case, and the direct-file case inherited it only because the two share the lambda.

I will pass take a flag saying whether the path came through a folder walk, and do the listed/chosen lookup only when it did. Direct files still go into chosen, so a folder walked later in the same add still skips them. I considered splitting take into two functions, but building the Entry and checking the refusal are the same either way, so a flag keeps the two paths together. The edge cases are mixed selections, a folder holding a file that was also picked directly, and a slot reused after a row is removed. Quote refusal and the 255-byte length refusal are not affected by this check.

The tests probably need updating wherever they assumed deduplication of direct picks. The "same file twice" row should now expect two entries, and the probe-order check should drop its !probed.contains filter. The slot-reuse test can add silent again instead of a second copy. The dialog tests that copied clips to second.avi and third.avi, or copied the folder once per add, can go back to reusing one file and one folder of clips. The tests should pin down that repeated direct picks each produce a row and a probe, and that re-adding a folder still adds nothing new.